One assertion in the page-markup test is wrapped differently from what the project's formatter produces. Running the formatter rewraps it, which leaves the file noisy under format checks. The wanted outcome is a test file that already matches formatter output, with the test's behaviour unchanged.

The test builds the page HTML and checks several things. It checks that page.js is loaded with defer. It checks that a link with id program-file preloads tevaro.js as a script at low fetch priority. It checks that tevaro.js appears only once. It checks that the static page has no script at all. The preload assertion currently breaks after the find comparison, so the QVERIFY call opens on the same line as the long raw string. That string literal is long enough that the formatter probably prefers to break right after the opening parenthesis and put the whole find expression on its own indented line.

I'll only rewrap that one QVERIFY so it opens alone and its argument sits on the following lines. The raw string, the comparison against std::string::npos and the other assertions stay exactly as they are. The behaviour doesn't change, so there is nothing new for a test to pin down. The existing assertions should still pass unchanged.